The tape manager and tape browser lists pass the selection around as a plain list of every selected row index. They also build a whole row, with all three columns formatted and the fault mark worked out, every time the list asks for a single cell. On a long tape, with many rows selected or with the list redrawing one cell at a time, this does needless work. I want the list to be able to ask for one column's text or for one row's mark on its own. I also want the selection handled as contiguous runs of rows, without any change to what the commands do.

Right now `TapeManager::RowAt` returns a full `Row` through `RowOf`, and `RowOf` formats the file caption, the start when the block has a header, and the length every time it is called. When the list's display callback needs only one column, or only the state image, all of that is built and most of it is thrown away. The selection reaches `GetControls`, `GetPopupItems`, `DeleteBlocks`, `MoveBlocks` and `SaveSelection` as a `std::vector<int>` holding every index. `GetPopupItems` even copies that vector again to drop indices that fall outside `BlockCount()`.

I'm putting the per-column formatting into a free `RowText(block, column)` in the tape list code. It uses the file, start and length column constants, and the start stays empty for headless blocks as it does today. `RowOf` will build its fields from that function, so there is one source for the text. `TapeManager` then gains `RowText(index, column)` and `RowMark(index)`. Both return nothing, meaning an empty string or `kNoImage`, when `Block(index)` has no block, which keeps the existing "none past the end" behaviour. The mark passes `true` for anyLengthMismatch, the same as `RowAt` does here. The browser passes `false`.

For the selection I'm switching everything to `RowRuns`. It stores runs rather than single indices, which fits the selection of a list view and fits `MoveSelectedBlocks`, since that already moves a run. In `GetPopupItems`, the bounds filter becomes `selected.Within(BlockCount())` and no longer needs a hand-written loop. `MoveBlocks` keeps its logic: it returns the selection unchanged outside edit mode, and it marks the list edited only when the moved runs differ from the ones passed in. That means `RowRuns` needs equality, `empty`, `front`, `size` and iteration over indices, because `SaveSelection` still walks each index. I should check that its iteration yields indices in list order, just as the vector did.

`TapeBrowser` and both headers change in the same way, including `ListButtons`. The shared `MoveSelectedBlocks` and `::ListButtons` have to accept `RowRuns` too. Tests should pin these down. `RowText` must give an empty start for headless blocks, and an empty string for an unknown column. `RowText` and `RowMark` must return an empty string and `kNoImage` past the end. `Within` must drop out-of-range rows, including negative ones, so the popup still ignores stale indices. A move at the top or bottom edge must come back unchanged and must not mark the list edited.